The banquet sales line grid shows every visible field of a line in one long row: 연회번호, 연회명, 일자, 영업장, 단체번호, 단체명, then 판매구분, 메뉴코드, 메뉴, 단가, 수량, 판매금액 and 결재. Operators have to scroll sideways to see a line's menu and amount next to its banquet. Each line should instead show as one two-level record: the banquet and group fields above, the sale fields below, with 결재 still visible. Every field should stay readable, and each record should still act as one row when selected, clicked or exported.

Today `lineColumns()` returns a flat list. Thirteen columns are visible and sit side by side. A few are hidden: UPJANG_CODE, BILL_NO, BILL_SEQ, REMARKS and the tax fields. The grid already supports two-line records, where columns share a group and the lower ones are marked as lower line. I want to use that here and not invent a new layout.

The natural split is by meaning. The six banquet and group fields go on the upper line: 연회번호, 연회명, 일자, 영업장, 단체번호 and 단체명. The seven sale fields go on the lower line: 판매구분, 메뉴코드, 메뉴, 단가, 수량, 판매금액 and 결재. That gives seven lower columns against six upper ones. I could move 결재 up, but it belongs with the sale, and the upper line would then mix concepts. I could also hide it, but users read it. The grid now handles a lower line that is longer than the upper one. The extra column stands in a section of its own, under an empty upper half, and the record stays one row for the current cell, clicks and export. So I keep 결재 on the lower line.

Lower columns pair with upper columns in order, and a pair is as wide as its upper column. So the upper widths must be wide enough for what sits beneath them. 일자 sits over 메뉴, which needs 100, so 일자 goes from 76 to 100. 단체명 sits over 판매금액 at 84, so I widen it from 80 to 90 for some margin. The other upper columns are already at least as wide as their partners: 86 over 52, 110 over 66, 80 over 72, and 86 over 44. 결재 stands alone, so its own width counts. I nudge it from 40 to 44, probably so its caption fits the half-height header.

To keep this readable, I define two small local lambdas, `upper` and `lower`, that apply the shared group name "라인". The lower one also marks the lower line. They sit next to the existing `hidden` helper. The hidden columns stay ungrouped and hidden. They are interleaved among the upper ones, so I need to confirm that pairing skips hidden, ungrouped columns and does not shift the upper–lower matching. I would rather check that than assume it. The column order within the list stays the same, so anything that reads cells by field name should be unaffected. Anything that addresses these columns by visible position, such as totals, click handlers or excel export on this form, still needs a look.

Edge cases are the extra lower-only column and an empty upper half above it. Another is a row with empty sale fields. Exporting a two-line grid also needs checking, because it should still produce one flat row per line with all the captions.

The generic behaviour has its own grid test. For this form, a test should pin down the pairing itself: lowerColumn of 연회번호 is 판매구분, lowerColumn of 단체명 is 판매금액, and 결재 is lower-line only with no upper column. The grid should report two-line rows, the hidden columns should stay hidden, and the row count should match the loaded lines.